The material check reports rapids through material and cuts below the target. It has no way to say whether a tool's holder runs into the block. With a short stick-out or a deep plunge, the holder can hit material above or beside the cutter, which breaks the tool or marks the blade, and the report stays silent. The user wants to give each tool a holder as a radius and a stick-out above the tip. The check should then say, per tool, whether the holder stays clear or meets material. When it does meet material, the check should say in how many moves, how deep at most, and on which line first. A holder meeting material should count as a hazard in the summary.

In the text report, toolLines writes each tool's interior figures and then its reach and lowest Z. checkText adds up rapids through material and the deepest cut below target across tools, and it lists those in the hazard sentence when hazard() is true. The simulation now records holderChecked, the holder, holderContacts, firstHolderContact and holderDeepest on ToolFigures, and hazard() includes holder contacts. So the report has to show these figures. Otherwise the summary could flag a hazard without naming its cause.

For each tool whose holder is checked, I add a line just before the reach line. It gives the holder's width as twice the radius and the stick-out, both to three decimals. Then it gives either the contact count, the deepest meeting through mm() and the first line, or "clear of the material". I describe the holder by its diameter rather than its radius, to match how holders are usually specified. Tools without a holder print nothing, so their output stays as it was. In checkText I sum holderContacts alongside the rapids. When the sum is positive, I add a clause with the right singular or plural after the below-target clause. The clause ends with ';' so that the existing out.back() = '.' still closes the sentence.

A test should plunge tool 1 to Z 2 in a block with top Z 10 and a 16 mm holder. At stick-out 5 it should see two moves meeting 3.000 mm, the first at line 3, and a hazard. At stick-out 9 it should see "clear of the material" and no hazard. The holder line's exact text should be matched.